Some test and source lines are laid out in a way the project's code formatter would not produce. In the unpack test, the long unpackSongs call with its callback is wrapped unevenly. These spots should match the formatter's output so that formatting checks pass and future changes don't carry layout noise.

The ASongThatFailsKeepsItsPlace test assigns the result of unpackSongs to saved, and it breaks the line right after the equals sign. All the arguments then hang under the open parenthesis, with the lambda body pushed far to the right. The formatter, probably set to a column limit near 100, wants the call to open on the same line as the declaration. The arguments should go on one continuation line and the lambda body should be indented from there. Nothing changes in behaviour. The arguments, the callback that pushes outPath plus badSong, and the expectations on saved and told all stay the same.

The same kind of reflow applies elsewhere. That covers the long concatenated expected text in the save-songs test and the replace-prompt string built in mayReplace. I reformat rather than rename or split expressions so the change stays purely about layout. The existing tests are the check here. They should still pass unchanged, with saved equal to 2u and the same three told entries.